The test fixtures for property pages and input events each carry their own copy of the same clock setup: resetting clock state, creating control "a" in a headless container that writes to a string stream, and draining that output. Any change to this setup has to be made in several places, and the copies can drift apart. These tests should share one common setup instead.

Right now PropertyPagesTest derives from ::testing::Test. Its constructor calls Clock::reset_state(), creates control "a" in a headless::Container bound to an ostringstream, and then calls take() to discard the output from creation. It also owns the members out, container and clock. InputEventsTest repeats the same block word for word. I want a shared ClockTest base in clock_fixture.hpp, under testing, that owns those three members, the constructor and take(). PropertyPagesTest then inherits from it and keeps only what is specific to it: open(), the page member and its helpers.

Some care is needed. Inside the tickwell namespace, the base has to be named testing::ClockTest rather than ::testing::ClockTest, so the name resolves to our nested namespace and not to googletest's. The order of members matters because container is built from out, so the base has to declare out first. The page member still holds a reference to container. That is fine, because derived members are destroyed before base members. Existing tests that call take() or use clock should pass without edits, and that is the real check.